The web engine's GLib main context is serviced by a helper thread that polls its descriptors and posts a task back to the main run loop every time something becomes ready. That costs a second thread, an eventfd, an exit hook and a cross-thread handoff on every GLib wakeup. It also keeps GLib outside the loop's own sleep. I want the GLib context driven directly by the main run loop on the main thread. While a network exchange is in flight, the loop's sleep should still notice GLib activity, and a GLib timeout should still bound that sleep.

Right now `start()` acquires the default context, creates an eventfd, spawns a thread running `pollLoop()` and registers an `atexit` hook that calls `stop()`. `arm()` prepares and queries the context on the main thread and hands the fds and timeout to the thread under a mutex. The thread polls them plus the eventfd, copies the `revents` back, and posts `turn()` to the main loop. `turn()` then checks, dispatches and re-arms. That works, but it is a whole second sleeper. Every GLib event costs a post and a wakeup, and shutdown needs the eventfd, the join and the exit hook.

The run loop already lets sources sleep: it picks one active source and calls its `wait`. Until now `wait` took a single extra fd, so only one source could really sleep, and that was the network. So I'll make the pump a `RunLoopSource` added in `start()` and delete the thread, eventfd, mutex, condition variable and `stop()`. The catch is that curl's `curl_multi_poll` must stay the sleeper while an exchange is live, so the GLib fds have to ride along in its sleep. The pump reports that it lends its descriptors. `lend()` appends its fds and lowers `maxWait` to the GLib timeout; an infinite timeout becomes 3600 seconds and a ready context becomes 0. `activeSource()` prefers a source that cannot lend and falls back to the first active lender only when no active source cannot lend. `sleepInSource()` gathers what the other active lenders offer. `wait` takes a vector of pollfds and writes their `revents` back. In the HTTP client each entry becomes a `curl_waitfd`, masked to the flags curl knows, with a static_assert that they equal poll's. When the pump sleeps alone, its own `wait` lends to itself and polls its fds plus the extras, retrying on EINTR.

An alternative is to trust the `revents` from whatever sleep happened. But `drive()` runs on every turn, not only after a sleep, and the sleep that saw the event may have been curl's or the pump's own. So `drive()` polls its fds again with a zero timeout, copies the `revents` into the GPollFDs, and then calls `g_main_context_check`. If that poll fails, the `revents` are cleared rather than left stale. After any dispatch, or none, it calls `prepare()` again, so the lent set and timeout are always current. `prepare()` also runs once in `start()` before the pump is added. It keeps `m_fds` as a member and sizes it to at least 8 before querying, growing it if the query asks for more.

The tricky case is re-entrancy. A GLib dispatch may run the run loop inside itself, for a nested wait. GLib does not check a context in the middle of its own dispatch. So `active()` returns false while `m_dispatching` is set. The nested loop then neither lends the pump's fds nor drives it, and it won't call check or prepare recursively. The flag is set only around `g_main_context_dispatch`.

Other pieces have to follow. The header loses the thread, sync members, eventfd and `arm`/`turn`/`pollLoop`, and it gains the flag, `prepare`, `longestWait` and the overrides. Every other `RunLoopSource` implementation, including test doubles, needs the new `wait` signature. Whatever used to call `GlibPump::stop()` probably needs a look. The pump is still leaked on purpose, like the run loop.

The tests should pin down three things. A lending source's descriptor must be watched in a non-lender's sleep, whichever source was added first. The lender's time limit must bound that sleep; with a limit of 0, one `runOnce(3600)` drives it immediately. And once the other source goes idle, the lender must sleep by itself. Separately, while an HTTP exchange is held open, a write to a lent pipe must wake the loop, and the lender's own `wait` must never be called. The reply must still arrive after the gate is released.